A range's data cube written with --modern takes its end time from the last file of the range. If the files are not in time order, it should end where the file that ends last does, in every end-time card. A signal that arrives between planes should also end the run cleanly, not leave the cube's hidden file open.

Today `RangeCube::last` holds the observation times of whichever plane was added last. `finishRangeCube` uses it for the cube's end, so a range whose middle file ends latest gets too early an end. I will keep the times of the file with the greatest day-and-end instant, with ties going to the later file. I will also keep that file's own TIME-END text in a new `lastEnd`, so the cube's TIME-END card can be rewritten from it and laid out as the camera's card. Files without an end time are skipped. The test should give the middle of three files a 09:30 end and check both the TIME-END card and the ISO end card.

The other need is the gap between planes. The writing thread sits idle with the cube's hidden file open while the next input is read, so a signal there goes unanswered. I will declare `whileCubeWaits`, which hands a check to the queue's waiting hook when there is a queue. The write that begins the cube sets a check that calls `cubeFailed` once the writer reports it was interrupted. The write that finishes the cube should clear it, and I still need to confirm that it does.